When the host starts a console and its first request arrives very early, the console's thread can serve that request while it is still waiting for the start, for example inside another thread's send. If that request asks for input, the console waits for the user with its window still hidden, so nothing the user types reaches it and the input can only be broken off. A console that is asked for input after it has been started should first show its window, placed and active as a normal start leaves it, so that typing works.

Today `CDeviceAppThread::InitInstance` calls `ServeUntilStarted` when `DEVICE_START_WAIT_START` is set. It then returns FALSE if the main window has gone. Otherwise it shows the window, through `CDeviceFrame::ShowOnStart` for a device frame or through `ShowWindow` and `UpdateWindow` for other windows. The show happens only once control gets back to `InitInstance`. The host may call Start while the console's thread is inside a send from another thread. In that case the thread does not return to `InitInstance` yet: it keeps serving sends. A print-with-input request can be served in that window of time. The input then starts waiting on a frame that is not visible and not in the foreground, so keystrokes go to some other window.

I'll move the show into its own `ShowMainWindow`. It is guarded by a new `m_shown` flag, and it returns early if there is no live main window. `InitInstance` calls it after the wait. A second entry point, `ShowIfStarted`, shows only when the thread is not waiting for a start at all, or when `startEvent` is already signalled. The input path calls `ShowIfStarted`; I still need to look up exactly where the console begins waiting for input and put the call there. I won't show unconditionally on input, because before Start the host has not let the window appear and may still be placing it. The start event is the signal that showing is wanted. Without the `m_shown` guard, `InitInstance` would show the window a second time after the wait, and `ShowOnStart` could place and activate it twice. `StartSuspended` has to reset `m_shown` next to `mainWindow`, so a restarted thread shows again.

For the test, the `Console` fixture needs a way to be created without starting. I'll make its constructor `explicit Console(bool start = true)` and read `frame` and `view` before `link->Start()`, then return early when `start` is false. The existing tests still start, just after those lookups.

The new test subclasses the frame's window procedure. Another thread sends it a private message, and the procedure holds in `MsgWaitForMultipleObjectsEx` until the next send arrives. That imitates the console thread being stuck inside a foreign send. The test then calls Start and prints a prompt with an input. A user thread waits for the input and checks that the frame is in the foreground. If it is, it injects "hi" and Return; if not, it posts `WM_DEVICE_BREAK` so the test cannot hang. The test should pin down three things: the frame is visible, it was active when the input began, and the value entered is "hi".